The entry-screen tests (income/expense, transfer, split) each carry their own copy of the same tapping code. Each one works out an element's on-screen middle and taps it, finds a named row in a picker pop-up and taps it twice, presses calculator keys, and collects the stored transactions. The copies already differ: some take a list of key labels and some take a string, and the transfer test repeats its picker call by hand. I want these steps shared once, so a test says "calculate 12.5" or "pick Entertainment" in one short line and all tests drive the pop-ups the same way.

In the income/expense test, `QueueTapOn` takes the form child's `bounds`, maps them with `MapFromPanel(at, false)` and taps the centre. `TapField` does the same and then pumps until idle. `CalculateAmount` takes a vector of key labels. It queues a tap on the amount field, then queues one `platform::test::Call` per label. Each call looks up `CalculatorPopup` by `kCalculatorScreen`, scans the keypad children for a matching text and taps the key's centre. After that it taps outside and pumps. `PickCategory` taps the category arrow, then queues two calls that find the name in column 1 of the `CategoryListGrid` between `headerRows` and `firstFooterRow` and tap it. The first tap selects the row and the second chooses it. `Stored()` copies every transaction that has an `objectId`. The transfer and split tests carry near copies of all of this. The split version takes a string and matches one character at a time, while the income/expense version takes a vector. The transfer test calls its account-row helper twice itself.

The `ListsTest` fixture already has `TapElement`, `CalculatorKeysWhenShown` and `CalculateOn`. `TapElement` and `CalculateOn` tap through `QueueTap`, and `CalculatorKeysWhenShown` does its own bounds-mapping inline. So the problem is duplication, both within the fixture and across the three entry tests. I plan three steps. First, put a single "tap the middle of this element" helper in a shared header. Second, add a "tap the named row twice once this picker screen is up" helper keyed by screen id, so one helper serves both the category picker and the account picker. Third, move `Stored()` into `ListsTest`. With that in place, `TapField` becomes a call to `TapElement`, `QueueTapOn` becomes the middle-tap helper, `CalculateAmount` forwards to `CalculateOn` on the amount child, and `PickCategory` becomes one call to the picker helper.

I could instead write one picker helper per popup type, but that keeps the parallel code I am trying to remove. Both grids are searched the same way, in column 1 from `headerRows` up to `firstFooterRow`. Only the screen id and the concrete grid type differ. How the shared helper reaches the grid without the concrete popup type still needs a look. Probably it goes through a common base or a grid found on the screen.

`CalculateAmount` changes from a vector to a string, so the call sites become `L"12.5"`, `L"4"`, `L"900"`, `L"3"` and `L"5"`. This relies on `CalculatorKeysWhenShown` splitting the string into one-character keys, as the split test's old version did. I should confirm that, and also that the "." key's face text really is ".". I also need to check that `CalculateOn` still ends with a tap outside the calculator, as the old code did. Otherwise the amount would not be committed before `Shown(kFormAmount)` is read. `TapField` keeps its behaviour, because `TapElement` also taps and then pumps until idle.

Beyond this file, the transfer and split tests switch to the shared helpers, and the transfer test's two explicit picker calls collapse into one. Because of that, the shared picker helper must perform both the select tap and the choose tap itself. Inside the fixture, `QueueTap` and the inline mapping in `CalculatorKeysWhenShown` give way to the middle-tap helper, and `Stored()` is declared on `ListsTest`. This file keeps its own `Messages()`. It can drop the `CalculatorPopup` and `CategoryPickerPopup` includes and needs the shared header instead.

The existing tests are the check, and their expectations should not move. The amount should still read "12.50" after `12.5`, the category should read "Entertainment", and a refused save should still give "Please select a category." Stored records, recurrences and template mode should behave as before. If the single-character key split or the double tap went wrong, these assertions would fail visibly. A missing row or key should still report a failure rather than pass silently.